Joining lyrics breaks when a ticked song's name uses letters the Windows code page cannot hold, such as Polish names. The song name goes into the joined file as a heading, and those characters are lost there. Joining should keep every character of every heading, and the lyrics beside them should read exactly as before, accented letters and curly quotes included. The song's own lyric file must stay as it is, and the user should still get the instructions followed by a single saved-file message.

Joining builds one text from a heading per song (":: " plus the name, then a dashed rule), that song's lyrics, and a line of equals signs. It then writes the result as a code-page text file. A name like Łoś - Żółw has characters the code page cannot encode, so the write either refuses or, probably, falls back to question marks. Either way the user loses the very name that tells the songs apart.

I want the joined file written through the lossless encoding. Text the code page can hold is written byte for byte as before, unless its first bytes would read as the mark. Any single character outside it sends the whole text to UTF-8 behind a byte-order mark. I don't want a file that mixes the two, because a reader decides on the encoding once, from the mark, for the whole file. I also don't want UTF-8 every time, because joined files of plain code-page names should come out byte-identical to what users already get. The lyrics need care. A cached lyric such as "Graé “so”" is stored as code-page bytes (0xE9, 0x93, 0x94). It has to be decoded to text first and then encoded again. Copying its raw bytes into a UTF-8 file would corrupt it.

The test should tick one plain song and one Polish-named song, then join. It should pin the exact bytes of the joined file: the mark, then the whole text in UTF-8, lyrics included. It should check that the cached Polish lyric file still holds its original code-page bytes. And it should check that exactly two messages were shown, the instructions and then the saved file.